The spectator feed thread hands every WebSocket message to the screen through a channel, and nothing stops a fast or hostile server from piling up messages faster than the screen draws them. I want that queue capped both in message count and in total bytes. When it is full the reader should wait for room without dropping or reordering anything. If the screen goes away while the reader waits, the reader must end promptly. The feed must also end, and close the connection itself, when a server sends a close message or breaks the protocol but keeps TCP open.

Today the feed tests build their channel with a plain `make_channel<Bytes>()`, and nothing in this test file sets or checks any limit on how much the reader may queue. A server that floods the socket could probably grow that queue without bound while the screen is busy. The tests also only exercise servers that close cleanly, so a server that sends a close frame, an oversized or malformed message, or bad text and then just holds the socket open is not covered. I suspect the reader would sit there waiting for the peer.

I'd rather apply backpressure than drop messages, because every frame matters to the viewer and order must hold. So the channel the feed uses gets its own constructor, `make_feed_channel(max_messages, max_bytes)`, with defaults for the ordinary case. `run_feed` switches to it so the existing tests run against the real capped queue. When a send would pass either cap, the reader blocks until the screen takes something. Blocking means TCP flow control pushes back on the server by itself. The byte cap needs its boundary pinned: with a 64 KiB budget and 10000-byte messages the queue should stop at 6 (60000 bytes), not 7, so a message that would exceed the budget waits rather than squeezing in. The test reads `rx.load()` and `rx.peak_load()` to check that the queue fills exactly to that point and never beyond.

The dangerous edge is the reader blocked on a full queue when the screen leaves. Dropping the receiving end has to wake the waiting sender, make it give up, and close the socket. The queued memory then goes away with the receiver. The test resets `rx` to an empty `FeedReceiver` while the queue holds 16 messages. It expects the "reader exiting" line within 30 seconds and the flood server to log "flooded", meaning it saw the connection go. If the reader hangs, the thread is detached so the test fails instead of deadlocking.

For the held-open servers, the feed should treat a close frame or a protocol violation as the end and close from its side, without waiting for the peer. The test runs four hold modes. In each, the one valid binary frame arrives, the earlier text message is skipped, and the log is exactly connecting, connected, exiting. The server must record "client_closed" rather than "gave_up".

The flood test decodes a big-endian sequence number from the first four bytes of each payload; anything shorter reads as `UINT32_MAX` so it can't match. It asserts every size and every number in order up to 3000, then a `Disconnected` status, for both a message-cap case and a byte-cap case. The structured-binding receiver is moved into a named `FeedReceiver` because the polling lambdas need to capture it.

Several helpers have to be shared now, because the spectator visit tests also drive a real feed thread against the local feed server. So `Lines`, `capture` and `thread_names` move out of this file into the feed test server header. That header also gains `poll_until`, which yields until a condition holds or 30 seconds pass, and `FeedServer::logged` for checking the server's log keys. This file then only imports them with using-declarations.